The pipeline reads the operator's zip archives while other programs may still be writing or replacing them. If a named pipe or similar special file sits where an archive is expected, opening it for reading can block the run indefinitely. The check that an archive prefetched earlier is still the same when it is unpacked also compares against a file looked up separately from the one actually read, so a replacement in between can go unnoticed. Only regular files should be read as archives, and the "still the same file" check should describe the file that is really being read.

Today three places open an archive by path with `zip_open(archive.c_str(), ZIP_RDONLY, ...)`: `UnpackedSize`, `Stage` and `UnpackArchive`. None of them checks what kind of file sits at the path before opening it, so a FIFO placed there makes the open block. Separately, `Stage` records the archive's `stat` and then opens the path again, while `UnpackArchive` opens the archive and afterwards `stat`s the path to decide, through `SameFile`, whether the staged result is still valid. In both cases the identity and the content come from two separate path lookups. If the file is replaced between them, the recorded identity belongs to a different file than the one whose entries were read.

The fix is to open the path once, through the shared helper `OpenRegularFile` that the other pipeline code now uses. It returns -1 for anything that is not a readable regular file and does not wait on a pipe. I then `fstat` that same descriptor and hand it to `zip_fdopen`. A small local `OpenArchive` does this and optionally fills a `struct stat` with the descriptor's own state, so the identity always describes what libzip reads. `zip_fdopen` takes over the descriptor only when it succeeds, so on failure, or when `fstat` fails, I close it myself before returning null. The comparison moves from the local `SameFile` to `IdentityOf(...) != IdentityOf(...)` from the shared header. It covers the same fields (device, inode, size, mtime in nanoseconds), so the packing and DBF code judge change the same way.

I could have kept `zip_open` and added an `lstat`/`S_ISREG` check in front of it. That still leaves a gap between the check and the open, and it still needs a second lookup for the identity. Opening once and working only from the descriptor removes both problems.

There is one edge case I want to look at. `Stage` used to return nullptr when the initial `stat` failed. Now a missing or non-regular archive makes `OpenArchive` return null, and `Stage` returns the freshly made, empty `staged` instead. I need to check how `ArchivePrefetch::take` and `UnpackArchive` treat such an entry. `UnpackArchive` itself now returns right after emptying the workdir when the archive cannot be opened, as before, except that it no longer waits on a pipe. `UnpackedSize` returns 0 in that case, as it did on an open failure.

Tests should pin down a few things. Putting a FIFO where an archive is expected must make `UnpackedSize`, staging and unpacking return promptly without blocking and leave the workdir empty. An archive staged and then left untouched must still be unpacked from the staged copy. An archive rewritten or replaced after staging must cause the staged result to be discarded and the archive to be unpacked afresh. A regular but corrupt archive must still be handled as before, and no descriptor may be leaked.